When the server runs short of file descriptors, it only notices once an accepted socket's number passes the process limit less a reserve. By then the descriptors that requests open for files, folders and uploaded bodies have used up the headroom, so request handling starts failing instead of slow connections being closed. Uploads that open a body file never trigger eviction at all. Descriptor pressure should be judged from what the process actually has open, with room to spare, and it should be checked both when accepting and when a body is opened.

Today `admit` computes `descriptorsShort` as the accepted socket's number plus one, minus `descriptorsForConnections()`. That value is the RLIMIT_NOFILE soft limit less `kReservedDescriptors`, clamped to at least 16. Eviction happens only when that number is positive. The socket number is only a lower bound on what is open: descriptors are handed out lowest first, so everything below it is taken, but files and sockets above it are open too and go uncounted. Eviction also starts exactly at the line, which leaves no room for the files that requests admitted meanwhile will open. The peer table also subtracts `_evicting` from the shortfall, so a run of closings still in flight can produce a request for no victims at all while the process is still short.

I want the peer table to decide from two numbers: how many descriptors are open and what the limit for connections is. It should start evicting a margin before that limit, an eighth of it but at least 16, and always ask for at least one victim once it is over. The open count comes from reading /proc/self/fd, minus the directory stream's own descriptor. Where that folder can't be opened, the helper reports the limit itself, which errs toward evicting. At accept time I take the larger of that count and socket+1, since the socket number is still a hard lower bound. The limit and the count move into `WebServerPeers` as static helpers, because the server also needs them when a request body is opened. `evict` moves there too as `shutDown`, still posting to the global queue so that no connection ends on the caller's thread.

The case with no holder changes. Currently a null `biggestHolder()` under pressure means refusal. With a margin, that would turn away connections while descriptors are still free. So with nobody to evict from I admit while `openDescriptors` is below the limit and refuse only once it reaches it. The rule for a newcomer that holds as much as the biggest holder stays as it is: refused.

Other callers have to follow. `didOpenRequestBody` in the server now counts descriptors, passes them into `bodyOpened` and shuts down whatever victims come back, because an upload holds both a socket and a file. The accept-failure path switches to the shared `shutDown`, and I raise `kEvictionsOnAcceptFailure` from 4 to 16. When accept already fails for lack of descriptors, closing four at a time clears too little before the back-off. This file then no longer needs `<sys/resource.h>`, `<limits>` or `GlobalQueue.h`. The `maximumPerPeer()` getter goes from the header, so its users need a check.

Tests on the peer table should pin several cases. Below the margin nothing is evicted. Inside the margin the slowest connections of the biggest holder are chosen for a smaller newcomer. Victims are still chosen when earlier evictions haven't finished. With no holders, a connection is admitted below the limit and refused at it. `bodyOpened` under pressure fills `victims` too. The per-peer maximum refusal should be unchanged.